The survey fee is calculated in floating point, so large amounts can come out off by a rial. When an area or coefficient field holds "1,2", the comma is silently dropped and it is read as 12. A fee too large to store also goes unnoticed. What is wanted is an exact fee that still rounds halves to even. Area and coefficient fields should refuse grouping commas. An overflowing fee should be reported, not stored wrong.

Today surveyFee reads every figure through one helper. That helper turns Persian digits into ASCII, trims the text, swaps "/" for "." and parses it as a double. It multiplies everything as long double, adds the int64 GPS amount and rounds with roundHalfEven. There are two flaws. First, the long double arithmetic cannot hold decimal prices and coefficients exactly, so a tie can fall on the wrong side. Second, the helper accepts grouping commas in every field, which is how an area of "1,2" becomes 12. I will read areas and coefficients with grouping refused, keeping "/" as the point for older rows. I will read prices and the equipment amount with grouping allowed. The sum is then formed in the exact Decimal type, rounded to zero places and turned into Money. This leans on the money.h types rather than patching the float path. So gps becomes Money and the return type becomes optional<Money>. The header will include money.h and no longer needs cstdint, and roundHalfEven goes away.

Conversion to Money can throw NumberError when the fee is beyond what an amount holds. The entry window therefore needs a wrapper, computedFee, that shows the overflow and yields nothing. Its callers switch from value() to money() and write the result as plain(). The scale lookup used parseInteger and now needs its own reading. Tests should check that "1,2" in an area is refused with the comma message and that the stored amounts compare by plain text.